The language-picker code keeps two separate copies of the same logic: one for list boxes and one for combo boxes. Both fill the control with English first and then the loaded language titles, and both select the row whose text matches a language ID, falling back to English. The copies can drift apart, and only one of them documents the English fallback. I want one shared behaviour for both kinds of control, so that a fix to one always applies to the other. Filling and selection should behave exactly as they do today.

Today cSharedLang has paired overloads for QListWidget and QComboBox. In FillLanguageList, each overload clears the control, adds kEnglish, calls LoadAllLanguages and then appends d->titles. SetListToSelected returns early for a null or empty control. Otherwise it walks every row and records the last row whose text equals LanguageID, defaulting to row 0. It then selects that row with setCurrentRow or setCurrentIndex. The loops differ only in how they read a row's text and how they select a row. The comment that an unknown title always shows English sits only in the list-box copy, even though both copies behave that way.

QListWidget and QComboBox share no item interface I could call directly. I could go through their item models, but selection would still need two different calls, so that gains little. Instead I plan two tiny overload pairs in an anonymous namespace, rowText and selectRow, and build the shared logic as templates on top of them: fillLanguages and selectLanguage. Both controls already have clear, addItem, addItems and count with matching signatures, so the templates only need the overloads for the two operations that differ. The public methods keep EnsureInitialised, and the fill methods keep their null checks, then delegate to the templates.

One ordering detail changes. LoadAllLanguages now runs before the control is cleared and English is added, not after. The final contents are the same. That only matters if LoadAllLanguages touches the widget, which it probably does not, but I should confirm it.

A test should pin down that both control types end up with the same rows, with English at row 0 followed by the titles in order. An unknown ID must select row 0 even when another row was selected before. When several rows match, the last one must win. A null or empty control must be left untouched without crashing. Running the same checks against both widget types also guards against the two paths drifting apart again.